There is no quick way today to print the image report for the record on screen. A user has to go through other report windows first. The picture page should get a Print button next to Select and Clear, and the Report menu should get a "Quick Record Print" entry. Both should produce the image report of the shown record in one step.

In TView::BuildPicturePage, the picture page row has the AutoSizeImage check box and then SelectPicture at x 350 and ClearPicture at x 424, each 70 wide. In BuildMainMenu, the Report menu ends with "View the Search Window" and "View the Search List". Neither place offers a direct image print of the current record. I'll put a third captioned button, QuickPrint, in the same row at x 498. That keeps the 4-pixel gap and the same size as its neighbours. I'll also add a QuickRecordPrint1 item at the end of the Report menu.

This file only builds the controls. The header needs the two new member pointers. The wiring belongs in WireReportWindows, next to the other Click and Item hookups, and both controls should call OpenImageReport. That function gathers the record's fields and memos and passes them to QuickPrintClick. Keeping the behaviour in the reports module, rather than a handler here, follows how the other report buttons are done. A test should check that both controls exist with the right captions and that each one triggers the image report. It should also check that nothing happens when Logic is null.